The advertising store has two owners for report tasks. The authorization data slice defines its own copy of the report task table, registers a migration for it, seeds its own made-up task history, and a separate report-task listing endpoint reads from that. The report work already drives this queue, so the history shown on account rows can drift from what the queue really holds. The report work should be the only owner of report tasks and their demo history. The seeded accounts should still show the useful cases: no history, a newest task that failed, and open tasks ahead of finished ones.

Today the authorization slice carries a raw SQL definition of ads_report_tasks with a CREATE TABLE IF NOT EXISTS and an index. It passes that SQL as the slice's tables and registers it as version 1 of the "ads.accounts_report_tasks" migration family. The comment says it is created "with the same columns" when the report work has not created it yet. The slice then runs seed_report_tasks, which picks a pattern from account id modulo 5. Pattern 4 and inactive accounts get no rows. Every other account gets three to six sp_campaigns tasks, and the newest is completed, failed, delayed, or delayed with queue_unavailable, depending on the pattern. On top of that, list_report_tasks and the GET /ads/reports/tasks route, capped by kReportTaskLimit, read those rows back for the account view.

The underlying problem is two definitions of one table. The report seeding fills fields such as failures, dimension and created_at, which the copy here does not declare. So the "same columns" promise probably no longer holds. Which definition wins would then depend on which CREATE runs first, and two seeders would write into one table. I would rather remove the duplicate outright than try to keep the two schemas in sync.

So I drop the table SQL, the migration registrar, the kMinute constant used only by that seeding, and seed_report_tasks from this slice. seed_authorization keeps seeding the Amazon profiles and clearing the address of the last draft Store page. The slice macro keeps its .after dependencies on accounts and brands but no longer passes tables. The file's header comment needs to stop mentioning report task history. The listing function, its declaration, the route and kReportTaskLimit go as well. Whatever replaces the account rows' view of task history still needs a look, to make sure it reads through the report work's own queries. Any client calling /ads/reports/tasks will also need checking.

The demo variety moves into seed_reports. It keeps the id modulo 5 pattern, and pattern 4 accounts in the main enterprise get no tasks at all. For pattern 3, the newest task fails with three failures and the error "No answer from Amazon to the report download". The next ones, up to i equal to 3, are completed and ready, so nothing open sits ahead of the failure. The other patterns keep the existing waiting-then-active-then-finished history. The old delayed and queue-unavailable cases are not reproduced here. If those states still matter on account rows, they need seeding through the report work's model.

There are some edge cases to consider. Databases that already ran the old migration keep its version record, and the table it may have created keeps its old shape. Whether that conflicts with the report work's migration needs checking on an older database. The new pattern only applies to the main enterprise, because other enterprises are skipped earlier in the loop. Inactive accounts are no longer excluded by this logic, unless earlier code in seed_reports excludes them.

A test should pin down several things. Seeding the authorization slice writes no report task rows and no longer depends on the table's existence. After full seeding, main-enterprise accounts with id modulo 5 equal to 4 have no tasks. Accounts with id modulo 5 equal to 3 have a failed newest task carrying that error text and three failures, followed by completed ones. Other accounts have a waiting newest task. The old route should no longer be registered.